Exporting tables to a new workbook never checks whether the files the tables were built from have changed on disk since they were read. A stale export can quietly be written. The export should refuse with a clear message and write nothing, as the linked copy already does.

Right now export_tables refuses an existing target, an empty or root path, and a target that resolves to one of the `sources`. Then it builds and writes the workbook. `sources` only lists files the target must not replace. Nothing ties the export to the versions of the files the sheets were made from. I'll add an `unchanged` list of records::Source, each a path plus the fingerprint it was read with. I'll pass it to workbook_io::check_sources_unchanged after the existing path checks and before any workbook is built. That way an existing target is still reported first, and a refusal leaves the folder untouched. I'll default the parameter to empty in the header so other callers still compile, and the command layer will read it as an optional argument.

Tests should cover these cases. An empty list writes the file. Matching fingerprints write it. A changed fingerprint, or an empty one, gives "源文件已修改，请重新加载主表和来源表后再导出". A missing file gives a system error that differs from that text. A file appended to after it was read is refused. In every refusal case the directory stays as it was.